An output stream that has nothing to play keeps running: the device thread keeps calling for data and the server keeps a stream open to the device. Idle streams should go quiet, cost nothing, and start again promptly when a sound arrives.

Today a Stream's only calls that start or stop it are play() and close(). An open output stream that is idle still asks for a buffer on every cycle, so the device thread wakes for it and the server keeps listing a stream for it. Closing and rebuilding the stream would stop that, but every new sound would then pay the full open cost, and the playback layer probably wants to keep its cached stream. So I am adding pause() and resume() to the header. pause() ends the data callbacks, starting from the end of the one in progress, and gives up the stream's place at the server. Unplayed audio is dropped. resume() takes a place on the same device again in one round trip, fills the buffer from the data callback and runs. Neither call waits for the server.

The edge cases need to be written into the contract. While paused, the server has no stream of ours, so it will not end anything when the device goes. The layer still has to report kDeviceGone through the error callback, and only once, even if resume() is called afterwards. pause() may be called from the data callback itself. resume() may only be called from other threads. Both calls do nothing before play() has returned and on a closed or dead stream. latency_us() gives no estimate while paused. Tests should cover four things: the data callbacks stop while paused, the sink's stream count drops to 0 and comes back to 1, callbacks resume afterwards, and unplugging the device while paused yields exactly one kDeviceGone. The latency bench should also time a Play that arrives after a second of silence.